File intake only takes in .xls workbooks. Users who pick .xlsx or .xlsm workbooks in the intake window see them passed over, so those files never reach the pool or the summary workbook. Intake should accept every workbook whose name the pool treats as a pool file (.xls, .xlsx, .xlsm), not only .xls.

Today takeInFiles walks the selected bare names in the order of the file list and takes in only the .xls files. Its header comment and the file's opening comment both say exactly that. The pool itself recognises .xls, .xlsx and .xlsm as pool file names, so intake is narrower than the pool. Rather than adding two more hard-coded extension checks inside the walk, I want the walk to ask the same question the pool asks: is this a pool file name? That keeps intake and the pool listing in step if the set ever changes. Whatever predicate the pool uses probably needs a look first, to confirm it matches case the same way the old .xls test did.

In the header, only the two comments change, to say "a file with a pool file name". The signature of takeInFiles stays the same. The real work is in the implementation. Tests should show that an .xlsx and an .xlsm pick are copied into the pool, that a non-workbook file is still skipped, and that the pool-folder refusal and the in-one-step replacement still hold for the new extensions.